Some spreadsheet files are turned away even though they are sheets, or are turned away with a message that does not help. Excel's "Unicode 文本" export and other UTF-16 CSV files are rejected as not a sheet. A bare BIFF workbook with no compound-file wrapper is also rejected as not a sheet. A damaged or renamed .csv/.txt file gets the generic "not a sheet" text, which tells the operator nothing useful. An Excel 4.0-era workbook should get a clear "too old, save in a newer format" message. These failures should also be logged so support can see why an import failed.

Right now sheetKindOf recognises a compound-file .xls and a zip package by their signatures. It then treats anything holding a NUL byte as binary and throws notASheet. UTF-16 text is full of NULs, and so is a bare BIFF stream, so both are refused before any reader sees them. I check for a bare BIFF stream with Biff::isBareBiff and route it to SheetKind::Xls, so the BIFF reader handles it. A leading FF FE or FE FF byte-order mark routes to SheetKind::Csv, and the text decoder then needs a UTF-16 branch. That branch must still reject an odd byte count, decoding errors and embedded NULs with notASheet. An Excel 4.0 workbook goes the same BIFF route. It needs its own message, tooOld, which the BIFF side has to throw. I add that text here next to the others.

For the renamed-file case I don't want to teach readSheet about file names, because it only sees bytes. So readSheetFile catches the SheetError, logs the path and message to lcExchange, and swaps in notAText. It does that only when the message is exactly notASheet and the suffix, lowercased, is csv or txt. Every other error is rethrown unchanged. Comparing message text is a little fragile, but it avoids adding an error code for one case. The log line needs exchangelog.h, and the BIFF check needs biffrecords.h.

Tests should pin down several cases. A short Excel 4.0 BOF record must yield tooOld. "FF FE a NUL NUL NUL" must still give notASheet. The invalid-text row beginning FF FE FD must still fail, now through the UTF-16 path because of its odd length. The sample rows that now carry non-BMP characters and a maximum-length paired text must round-trip through the writer.